Several test files build the same plain indexable HTML crawl row by hand, field by field, just to get rows to save. The copies drift and bury what each test actually varies. Tests should build such rows one shared way, so each test states only its own difference.

Right now `rows_with_long_heading` loops three times and fills in a `CrawlRow` by hand: a url of site plus "p" and the index, status 200, "text/html", "Indexable", and a content hash of site plus the index. Only the middle row then gets a 20000-character `h1` of `fill`. Another test builds five rows with the same boilerplate, but its hash is "h" plus the index. That shows the copies already differ in small ways nobody meant. I will route both through `testing_support::page_row` from the store fixture header and set only the overrides afterwards, here `rows[1].h1`.

Keeping a local lambda in each file would leave the duplication in place, so a single shared helper is better. The thing to check is what `page_row` gives as its content hash. It probably needs to be distinct per url, because tests that save several rows may depend on the rows not colliding. The long heading test also relies on `fill` filling its own overflow pages, so the helper's defaults should not put long values in other fields. The existing assertions should keep passing unchanged.